The encoder that works with choices keeps its own empty-slot marker for its hash table. It is a private constant with the value 0xFFFFFFFF, declared in an anonymous namespace. The fast encoding path shares the same table memory and already has its own cleared-slot marker with that same value. The two names describe one sentinel for one piece of memory, so they can drift apart without anyone noticing. I want the encoding with choices to use the shared sentinel, so there is a single definition of what an empty slot in that memory looks like.

Right now, EncodeFrameWithChoices fills `lane.fast` with kFastEmpty in two places: when it starts, and on every table reset after a clear code. Its lookup stops when it reaches an entry equal to kFastEmpty. The lzw namespace already has kClearedSlot with the same value, 0xFFFFFFFF, and the fast road uses it for this memory. The two agree only because they happen to be equal. If someone later changes one, the shared memory would mean two different things to the two paths.

I'll delete kFastEmpty and use kClearedSlot in both fill_n calls and in the lookup. I'll also add a short note next to kClearedSlot saying that it doubles as the empty slot for the encoding with choices, so whoever edits it knows about both users. I could have defined kFastEmpty in terms of kClearedSlot, but that still leaves two names for one idea. The value stays the same, so behaviour does not change.

The edge case is whether a real entry could ever equal 0xFFFFFFFF. Entries are stored as (start << 12) | ent with the code shifted left by 20, and kKeyMask separates the key from the code. The lookup compares the empty value against the whole entry, and that comparison is unchanged from today, so whatever makes it sound now still holds. Setting `lane.generation = kNoGeneration` afterwards still tells the fast road to clear the table. A test should encode frames with choices back to back with fast-road frames on the same lane, and check that the output decodes exactly and is byte-for-byte the same as before.